The blank-fill dialog only opens and closes. It does not show whether blank areas are filled with 00H or FFH, and clicking OK does not save the user's choice. It should show the current setting when opened and keep the choice on OK, so that later image handling uses the selected fill byte.

Right now TFormBlkDatST::FormShow is empty and BitBtn1Click only calls accept(), so the two radio buttons have no effect. The setting already exists as the shared BlankFill00 value. I expect it is declared in protocol/defin_zeq.h, since the sibling dialogs read CurChip and Ctrl from there, so I include that header. When the form shows, I check RadioBtn00H if BlankFill00 is 1 and RadioBtnFFH otherwise, so any other value falls back to FFH. On OK I write 1 if RadioBtn00H is checked and 0 if not.

I save only on OK. Any other way of closing leaves BlankFill00 as it was, which differs from the offset dialog, which resets its value to the chip's flash start when it shows. I still need to confirm that the radio buttons are mutually exclusive and that the code reading BlankFill00 treats only 1 as a 00H fill. A test should open the dialog with each value and check that the right button is checked. It should then select a button, press OK and check the stored value, and also check that cancelling leaves the value unchanged.